Enter on a focused button only presses that button in windows that have set up an Enter chain. Elsewhere it falls through to the dialog's default button. Enter should press the focused button in every window, like Space does, and no window should need to register empty field lists to get this.

At the moment, clicking a focused button on Enter lives inside EnterChain. Its constructor walks the window's QPushButtons and QToolButtons, marks each one with a clicksOnEnter property so that only one chain claims it, and installs itself as that button's filter. So only windows that call enterMovesOn get the behaviour, which is why MemberAccountWindow calls it with no fields and no confirm just for its buttons. Any other dialog lets Enter reach the default button.

This belongs in the keyboard filter that installKeyboardWork already sets up. That filter already sees key presses for focus work. I'm making its keyPress return a bool so that it can eat Enter on a push or tool button. It clicks only if the button is enabled, but it eats Enter either way, and it leaves every other key alone. The zero-amount path always returns false, as before. EnterChain loses its button code and the property. enterMovesOn now calls installKeyboardWork, which does nothing after the first call, so existing windows keep the behaviour. The empty call in MemberAccountWindow goes away. The header comments move the promise from enterMovesOn to installKeyboardWork.

A test should check three things. In a plain dialog, Enter on a focused non-default button clicks that button and not the default one. Enter on a disabled button clicks nothing. Other keys on a button, and Enter in a chained field, still behave as before.